Opening an LDAP server can silently spend a long time indexing new snapshots. The user sees no progress and cannot interrupt it. A login given as a typeless name can also fail only because the server refuses to list the tree before a login, and the message does not say so. Users need visible, stoppable indexing, and an explanation of which name forms work without a lookup.

The LDAP backend opens by checking settings, binding, and then loading the snapshot catalogue, with only a text callback for files left out and for the reason a failed load ends with. The backend interface is probably gaining a hook for opening progress, OpenProgress, with a report callback and a stop flag. So the LDAP server needs to store what it is given, in a member opening_, and override WatchOpening to keep it. The outer server wrapper passes the same progress on to whichever backend takes its place. The catalogue load can then turn its index steps into "Indexing snapshot N of M: file" lines with byte counts, and honour the stop flag. When nobody watches, the default-constructed progress has no report and no stop, so Open behaves as before. The distinguished-name code is moving to the catalogue library, so the include path changes with it.

For logins, BindNameOf finds a typeless name by listing the tree. The server may refuse that listing before anyone is bound. The refusal should name the forms that need no lookup. I make that text a virtual, NamesFoundWithoutLookup, defaulting to "a DN (cn=...,o=...)", so a subclass that resolves more forms can say so. Tests should pin down three things: the progress text and counts reach the callback, raising the stop flag ends the load, and a listing fault gives the login refusal that suggests the DN form.